The card window, which runs both the flash cards and browsing, still reaches into the main window's internals. It writes the study-time label directly, ticks the study-content window's radio buttons, and runs its own copy of the pronunciation and error-reporting logic. It also relies on the host casting a plain widget back to its class to start it. Every change to the main window or the study-content window therefore risks breaking this mode.

The card window should talk to the host only through the host's offered services. Pronunciation, failure reporting and start-up should behave exactly as they do today.

Today THeReadForm1 has a private Pronounce helper. It takes MediaPlayer1 from the host, and if there is no player it speaks the word and reads the sound-index value, except for the "不清楚" variant. Otherwise it builds a sound::PronounceRequest with the current entry and cardSoundFile_, and speaks the word itself when the result is Spoken. Each caller wraps it in its own try/catch. ShowCard clears cardSoundFile_ and shows the error, BtMyDimnessClick just shows the error, and BrowseTick shows the error and then speaks step.spoken so the run keeps going. The time text goes straight into host_.Lbtimecount(). The browse "prepare" step calls setChecked on RadioButton1 or RadioButton2 of TWordForm1, depending on whether new or mastered words are now being browsed. Registration passes QWidget* around, and two start lambdas qobject_cast it back to THeReadForm1.

The root of the trouble is that the mode depends on concrete widgets of other windows, and that pronunciation rules are duplicated per window. The host already has to watch the end of speech, so sounding a word belongs there. I move it to a ModeHost::Pronounce that takes the variant, the word and a small options struct. The struct carries the spoken text, the card's stored sound file for "不清楚", an optional player, and a speakOnFailure flag. The host reports failures itself, so the catch blocks here disappear. I considered keeping the helper and only swapping the player lookup, but then every other mode window would keep its own copy of the no-player rule and the error handling.

The edge cases must survive the move. In ShowCard a failing recording must still leave the card usable with an empty cardSoundFile_, so the host's Pronounce has to return an empty value when it reports an error. For "不清楚" I pass cardSoundFile_ explicitly through the options, because the host has no other way to know it. For browsing I set spokenText to step.spoken and speakOnFailure to true. That keeps the old behaviour of speaking the word instead of retrying the same file, which depends on timer2 already being stopped before the sound starts. The no-player path, where every word is spoken and the value is skipped for the unclear variant, now has to live in the host, and I need to check that it does.

For the label I call host_.ShowStudyTime with the prefix and the time text. For the study-content window I ask it to FollowContentKind rather than ticking its radio buttons. This removes the QRadioButton include and the unused SetBackground helper. I also restructure the prepare logic. NewWords and MasteredWords notify the form, any result other than Nothing returns true, and Nothing falls through to the "没有您需要复习或学习的内容" message. FollowContentKind presumably reads the current kind from the state, so it has to be checked that it selects the same button the old code did.

For start-up, THeReadForm1 becomes a ModeWindow with Widget() returning itself and Start(ModeButton) dispatching. lookword starts browsing and anything else starts the flash cards. The create lambda now returns ModeWindow*, and the start lambdas go away because the host calls Start after showing the window. The shared Browse object still lives in the registration closure so its repeat count carries over. The header, ModeRegistration and the main window's button handling change alongside.

Tests should pin down several things. A throwing player during ShowCard must report once, leave the answers available, and make "不清楚" speak the word. A throwing player while browsing must report and speak step.spoken, and the run must continue. With no player, speech must be used. Browsing into new or mastered words must update the study-content window's selection. Each of the two buttons must start the right mode.